The full-disk guard that makes writes past a byte limit fail with EFBIG, as on a full disk, lives privately inside one test file. Other test files need the same simulation. It should be shared between tests instead of copied into each one.

Right now the test file defines TPelnyDysk locally. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets a soft limit of the given bytes while keeping the old hard limit. The destructor restores the saved limit, and copying is deleted. Because it is local, any other test that wants to simulate a full disk would have to duplicate it, including the sys/resource.h include. I am moving the class unchanged into its own header, PelnyDysk.h, and including that here. I also drop sys/resource.h from this file, since nothing else in it uses rlimit.

I keep it a plain header class rather than turning it into a helper function, so the scoped lifetime still ties the limit to a block. The new header must include sys/resource.h itself and should keep the explanatory comment. The tests that use TPelnyDysk in this file should behave identically.

One thing I still need to check separately is whether SIGXFSZ is ignored somewhere. The csignal include suggests it is, so writes past the limit return EFBIG instead of killing the process.